Changing the caption of a shown, skinned bit button turns the window's redrawing off and back on by hand. If the inherited handling throws, redraw is never restored. Any repaint that was already pending may also be lost. It should behave like the other skinned buttons and check boxes.

In TsBitBtn::WndProc, the WM_SETTEXT branch runs when the button is Showing, has a handle and is skinned. It stops the fade and sends WM_SETREDRAW FALSE. It then calls TsButtonBase::WndProc and sends WM_SETREDRAW TRUE afterwards. Nothing guards the second send, so an exception in the base handler leaves the button with redraw off. The button base already has a local WithoutRedraw helper that restores redraw from a destructor. The check box saves and restores the pending update region around its own bracket. Every control does this slightly differently.

I'm moving that bracket into a shared RedrawBracket header as WithRedrawOff. The button base and the check box will use it too. The bit button then calls it with a lambda instead of keeping its own copy. Because the check box's region-keeping code is folded into the same helper, it probably preserves the pending update region as well. That is worth confirming when I write it. The handle is already known to exist in this branch, so no fallback path is needed.

A test should set a caption on a visible skinned bit button that already has a pending invalidation, then check that the area still repaints. It should also check that redraw is back on after a throwing handler.